The benchmark harness for routines that change the picture frees and reallocates both the result and source buffers before every timed run. That churn of allocations in the untimed setup is wasteful. It can also skew the measurements, because each run starts on freshly mapped memory rather than buffers already in use, as an editing command would find them. The photo should be restored into the existing buffers whenever their size still fits. It should still be restored correctly when a routine has changed the picture's size.

Right now `Fresh` does the same thing on every iteration while timing is paused. It frees `resultPixels` and `sourcePixels`, resets width and height from the photo and bytesPerPixel to 3, allocates a new result buffer, copies the photo in, and calls `CopyResultToSource`. So every run gets brand-new buffers, even when the previous run left buffers of exactly the right size. I want to keep the buffers when possible and only reallocate when needed.

I'll pull the restore into a helper, `PutBack`, so the condition is easy to follow. If the picture's dimensions already match the photo's, I just copy into the existing buffers. If a routine changed the size (a resize or crop, say), I reset width, height and bytesPerPixel, then compare `BufferSize()` before and after. I free both buffers only if the byte size actually differs, because different dimensions can still produce the same buffer size. After that, any null buffer is allocated. That also covers the very first iteration, when a default-constructed `CZvImage` probably has no buffers.

I'll fill the source by copying from the photo directly instead of calling `CopyResultToSource`, so I'm not relying on how that function allocates. One assumption worries me. If a routine swaps or replaces only one of the buffers with a different-sized one while leaving the dimensions unchanged, my size check wouldn't notice. That needs a look at the routines under test. A check worth adding is that after `PutBack` both buffers hold the photo's bytes, and that the buffer pointers stay the same across iterations when the size doesn't change.